The editable number boxes do not agree on what counts as blank or as a number. The store's check, the reader, the box rewriting and the safety-factor box each decide differently. A safety-factor box holding "abc" is refused as "not above zero". One consistent judgement of typed text is wanted everywhere.

Today IsStorableNumberText has its own rules. It counts a text as blank when it trims to empty or is a lone full-width blank. Otherwise it refuses a text longer than kLongestNumberText. Then it needs IsNumeric, FitsNumber and a magnitude no larger than data::kLargestStoredMagnitude. Elsewhere, IsBlank only knows "", one space and one full-width blank, and ReadNumber accepts any numeric text whose Val is finite. The leave handlers also use BoxNumber or FitsNumber directly. So the same text can be storable in one place and no number in another. Because BoxNumber reads "abc" as something not above 0, the factor box refuses it with the zero message.

I'd rather give these callers one shared judgement of entry text than patch each check. IsStorableNumberText keeps its length pre-check, which refuses before reading, and then accepts only Blank or Number kinds. I still need to confirm that the shared Number kind carries the stored-magnitude and fit limits this function used to apply, since those checks now live there. IsBlank, ReadNumber, the pressure grid's PositionText, showKeptValue and the safety-factor leave handler move to it too. The header comment should point to the shared rule. A test should pin down that "abc", "nan" and "1e999" in a factor box stay as typed with no prompt.